The check that file bytes can be text, and the check that a file dialog's answer means "cancelled", are written twice. One copy lives in the pedidos helpers and one in the work-file opening code. Keep a single shared definition in the text I/O layer so every caller judges files and dialog answers the same way.

Right now pedidos declares and defines esTexto and dialogoCancelado. The work-file loader (abrir_archivo) has its own private esTexto plus a function named cancelado, with identical bodies. Both copies reject NUL and every control byte below 0x20 except TAB, LF, CR and form feed, and they allow Ctrl+Z only as the very last byte. A dialog answer counts as cancelled when it is blank after trimming or still contains '*' or '?'. Two copies can drift apart. Also, none of this is about orders, so pedidos is the wrong home for it.

The texto namespace already holds the read and write helpers, so I'm declaring both functions in its header. I'm moving the bodies there unchanged and widening the comment from "open dialog" to "file dialog". Then I delete both old copies and point every caller at texto::: abrir_archivo, leerArchivoDeOrdenes, importararchiv_inf and arrch_tabulador_Click. I still need to check whether anything else calls pedidos::esTexto. Tests should pin down the Ctrl+Z rule (accepted only at the end), rejection of NUL, and cancellation for a blank name and for "*.inf".